Opening a native workbook file as an Excel XML spreadsheet can go wrong. Both formats use a root element named Workbook, and a native file that begins with a Worksheet, a Folder or Styles can be taken for a spreadsheet and half-open. A later Save could then overwrite the user's native file. The importer should accept a document as a spreadsheet only when its root binds the Excel spreadsheet namespace, either as the default namespace or as the ss prefix. Anything else should be refused with the usual wrong-format error, and the file on disk should stay untouched.

Today the import test's "no end of the root" case passes with a bare `<Workbook>` root and no namespace at all. It imports sheet "A" with error 0, so the root name plus what follows is enough for the importer to call the document a spreadsheet. I don't know exactly how the importer decides; it probably sniffs the root name and then the first children. That breaks on native workbooks, whose root is also Workbook and whose bodies can start with a Worksheet (carrying `Name` rather than `ss:Name`), a Folder, or Styles. Each of those children also exists in the spreadsheet format, so looking at the first child can't separate the two formats reliably.

The namespace can. A spreadsheet root declares `urn:schemas-microsoft-com:office:spreadsheet`, and a native root declares nothing. I'll make the root check require that URI, bound either as the default namespace or as `ss`. The prefix alone is not enough, so a root that binds both to `urn:other` is refused. Either binding by itself is accepted, so "namespace as default only" and "namespace as ss only" both load sheet A with error 0. A missing namespace, a native body starting with a worksheet, a folder or styles, and another namespace all give error 21.

Many existing documents in the tests use a bare root and now need the namespace to reach the errors they mean to test. In this file that is the truncated root case (it keeps its outcome of 0 and "A") and the deeply nested document in the hostile-input test, which must still import with error 0 after 100000 `<a>` levels. Elsewhere, the bad-file tests for the files layer and the window expect "Invalid xml element data (c_data)" with line 3 or 4. They must declare the namespace too, or they would stop at the format error and never reach that line. The `Doc` helper probably already adds the namespace, but it still needs a look.

Beyond the import cases, the files layer should pin down the user-facing guarantee. For each of the three native bodies, loading through the spreadsheet path fails with 0x80040015 and the wrong-format message. Save on that object then returns S_FALSE, and the bytes on disk stay exactly the same. That last check is what makes this fix worth doing.